The part A and part B lecture test files each keep their own checks on the chapter tables: rows tiling each chapter, clips starting at their planned ticks, bubbles fitting their text, boxes lying inside the window. Each file also has its own helpers for reading rows, and the two versions differ. Narrated rows are now meant to take their ticks and bubble lines from the narration plan, so these table checks need one home that covers the whole introduction. The lecture test files should keep only their headless play-throughs, and each should say where the tables are checked.

The part B test file currently defines FirstPartBState as 16, a TableRow struct pairing a row marker with the steps after it, and rowsOf(state) to build those from a chapter's steps. On that it runs five table tests. The first checks that the rows tile chapters 16 to LastChapterState on one time line, ending at 15604, with the closing row running to 15666. The second checks that the 120 narrated clips 168 to 287 start at their planned ticks, each at its row's first tick. The third checks that every bubble fits its text in the 9 x 15 font. The fourth checks that every headline box fits within 1124 by 765. The fifth checks that each narrated row's single bubble holds the plan's lines. Part A repeats the idea with its own rowsOf over a span returning bare markers, plus rowOfStep and jumpOfRow. Its tiling test also allows a gap where a row jumps over it, and a tick-0 row in Welcome.

The duplication is the real problem. Two helpers share a name but have different shapes, and each part re-derives the same reading of a table. The chapter table is also changing: a Row marker can now carry the narrated clip it starts in `number`, and its range and bubble lines come from the narration plan. Every reader of the tables has to learn that. With two private copies, one will drift. So I want a shared test header, chapter_table_reading.h, with an introtables namespace exposing rowsOf, TableRow and isBubble, and a separate chapter_tables_test.cpp that holds the table invariants for all chapters.

I could instead keep per-part table tests and only share the helpers. But the invariants are about the tables, not about playing a part, and the play-through files become easier to read when they only play. Part A and part B do differ: part A has jumps and the Welcome row at tick 0, and part B has the last chapter's closing row running past the chapter's last tick. The merged tests have to keep those distinctions explicitly rather than lose them.

The edge case I care most about is where a clip starts. The old part B test found narrated clips by scanning for StartClip or StartClipOnly steps. A row built from the plan starts its clip through the marker's number, not through a separate step, so a step-only scan would miss those clips and the count of 120 would fail. The moved tests probably need to read the marker's number as well as any startClip step. Rows whose clip starts after other events of their first tick still use row(first, last) with their own startClip, so both forms must count. The bubble-matching test has the same issue: it found a row's clip from a StartClip step and has to learn the marker form too.

This file then includes the new header and uses introtables::rowsOf and TableRow for what its headless section still needs. Its head comment changes to say it only plays and where the tables are checked. Part A gets the same treatment: it uses introtables::isBubble, drops its local readers, and drops the <optional> include that only jumpOfRow and the tiling test used. Any headless code that still refers to FirstPartBState needs a look once that constant goes.

The tests in the new home should pin down several things. Rows must tile each chapter, with gaps only under a jump. Every step must lie in its row, and each chapter must end once at its last tick. Narrated clips must start in order at their plan ticks, whether started by marker or by step. Each narrated row must show exactly the plan's lines in one bubble, and rows without narration must show none. Bubbles must fit their text and boxes must lie inside the window.